The small-files download benchmark is hard to trust on a shared build machine. It prints only wall-clock figures, and other builds running at the same time move those figures, so a slow reading could be our code or could be a busy machine. The `cp -r` baseline is taken from a single copy, so one noisy copy throws off every ratio built on it. There is also no way to run one case at a file count of my choosing. I can only run both cases, or run the first alone. I want readings I can tell apart from machine load, and I want to be able to run a single chosen size.

Today the benchmark builds a tree of small files and times three things for each count in {500, 2000}. The first is one `cp -r` of the tree in `CopySeconds`. The other two are a full download over loopback, once with the page shown and once without, in `DownloadSeconds`. Each returns wall-clock seconds from a `QElapsedTimer`. The main loop turns these into per-file milliseconds and reports figures against limits: 5.0 ms per file with the page shown, 25.0x `cp -r` per file, and a ratio of 2,000-file to 500-file time per file of at most 1.25. The only knob is `QV_SMALLFILES_ONCE`, which cuts the loop to the first count.

The trouble is that wall time on a shared machine mixes our cost with everyone else's. When other builds compete for cores, elapsed time goes up while the work this process does stays about the same. Processor time of the whole process across all its threads is a better gauge of our own cost, so I want to print it next to each download figure. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll take that reading right after the clock starts and again just after all files have arrived. `DownloadSeconds` keeps returning wall seconds so the figures and their limits don't move. The processor seconds come back through a reference out-parameter. That is the least intrusive way to carry a second value, and it fits how the caller already unpacks results. On the failure path I return -1 without setting the processor value, which is fine because the caller stops on any -1.

The `cp -r` baseline is the divisor for the ratio figure, so a single noisy copy skews that ratio for the whole run. I'll run it three times and take the `Median`. I'm assuming that helper exists in `BenchSupport.h`, where `Seconds` probably lives too. I still need to check that it takes a `std::vector<double>`. The targets must differ on each run. Otherwise the second `cp -r` into an existing directory would nest a `tree` folder inside it and do different work, so I'll append the run index to the target path. If any of the three copies fails, the function still returns -1.

For running a single case, I'll replace the once flag with `QV_SMALLFILES=N`, read with `qEnvironmentVariableIntValue`. When it is positive, it overwrites the first count and the loop runs once. That means `counts` can no longer be const. Zero or unset keeps the normal two-case run. A negative value is treated the same as unset, since the test is `> 0`. The new name is the one users will type, so I'll document it in the header comment along with the processor-time note.

When only one case runs, `perFilePage[1]` stays 0. The scaling figure would then report a ratio of 0, which passes trivially and says nothing, so I'll only emit it when `alone <= 0`. The per-case figures and their limits stay the same. Anything that sets `QV_SMALLFILES_ONCE` probably needs updating to the new variable, and that still needs a look.

To check the change, I want a default run to print both counts, each with processor seconds beside both download times, and to keep the scaling figure. A run with `QV_SMALLFILES=100` should build a 100-file tree, report one case, and leave out the scaling figure. Processor time should come out nonzero, and it may be above or below wall time, since there are several threads against time spent waiting on loopback. The copy directories should show three distinct copies.